On the entry page, command shortcuts such as Ctrl+S (新增保存) and Ctrl+E (修改保存) should work from every field; a field must not swallow them. Numeric fields should still accept Tab, Backspace and the usual editing shortcuts. Leaving 电费月份 with a wrong month should not trigger the next field's entry actions.

Today a QLineEdit claims some Ctrl combinations for its own editing before the window sees them, so Ctrl+E moves to the end of the line instead of reaching its button. I am adding a static commandKey(const QKeyEvent *) to the page. It matches Ctrl or Alt with a letter or digit, but not the standard Copy, Cut, Paste, Undo, Redo or SelectAll keys. The event filter uses it on ShortcutOverride to ignore the event and leave it to the window's shortcuts. Removing those actions from the edits would also work, but it would need changes per widget. The numeric filter currently drops any key but Delete whose text is not numeric, and control characters count as text. It should only judge printable typed text that comes without a command modifier.

For 电费月份 I am adding a bool m_monthRefused. focusIn returns early while it is set, so the field that briefly gets focus does nothing before focus goes back. Where the flag is set and cleared, and when the message is shown, still needs working out in focusOut. Tests should check that Ctrl+E in a line edit triggers 修改保存, that Ctrl+V still pastes, and that Tab and Backspace work in numeric fields.